A trade does not follow its orders. Editing an order's price, description, side, commission or share count, or adding and removing orders, never updates the trade's closed state, profit, date or per-description position list. This holds after undo and redo too. Deleting a trade also leaves its chart image files on disk. A trade should close itself when every position balances and then show the right profit. It should reopen when they no longer balance, take the earliest order's date, and warn the user when the totals balance but the individual positions do not, which likely points to a typo. Its chart images should go once the deletion is saved.

At present the Trade class is only TradeBase with an inline constructor, and its source file holds nothing but the include of its header. No code connects a trade to its orders, so isClosed, profit and date stay at whatever was last stored. No lifecycle hook does anything either: fetching, faulting and deletion go through TradeBase alone. The trade's derived state is not wrong because some calculation is broken. It is wrong because nothing ever triggers a calculation.

My plan is to make Trade a KeyValueObserver. In awakeFromInsert and awakeFromFetch it observes its own "order" key, and it registers on five keys of each order added to that key: price, desc, isBuy, commission and numShares. It keeps the set it observes in observedOrders. When "order" changes, it diffs the new set against that one and adds or drops registrations. I leave "date" out of the five keys on purpose. An order edit goes through one of the others anyway, and descListUpdate picks up the dates whenever it runs. In willTurnIntoFault I remove every registration. That way the trade and its orders can be released in either order without a dangling observer.

The re-evaluation is deferred. I schedule it through the context's scheduler 0.01 second later and never run it inside the change notification, because setting isClosed and profit while a notification is still being delivered risks re-entrancy. The obvious alternative is to recompute synchronously in observeValueForKeyPath, and that is exactly what I want to avoid. Each scheduled step holds a weak pointer built from a liveness token that the trade owns. If the context released the trade in the meantime, or the trade is now deleted, the step does nothing. The derived setters run with undo registration disabled, so undoing an order edit only reverts the order, and the new re-evaluation that follows follows from that. One gap remains. Adding an order counts only at its first edit, and removing one relies on the order controller to re-evaluate. Undo and redo have no such caller, so when the "order" set changes during undo or redo I call orderDidChange myself.

In tryToClose, orders with zero shares are skipped. If no order counts, the trade is open with profit 0. Otherwise I group shares by description. If every group balances, calculateProfit closes the trade with the sale proceeds, minus the purchase costs, minus all commissions. If the groups do not all balance but their total does, I post a hint notification with the trade as object. descListUpdate ignores orders without a date when it picks the earliest one. A trade that was never inserted has no context, so disabling undo is skipped for it.

For deletion, the chart image names have to be noted in prepareForDeletion, because by the time a save commits the deletion the image is no longer linked to the trade. didCommitDeletion then removes those files from the account's folder. It leaves a directory of the same name alone and ignores removal failures. Other pieces need the same attention: the header gets the new declarations and the notification name, and the order array controller's remove has to re-evaluate the trade of the first removed order.

Tests should drive the scheduler by hand and pin down several things. An order edit changes isClosed and profit only after the delay. A date-only edit schedules nothing. Undo does not revert the derived values as separate steps. Undoing an order removal re-evaluates the trade. A deleted or released trade ignores pending steps. The hint is posted only on a total-only balance. Image files disappear only after the save, and a same-named folder survives.